Every export in the Puzzle Preview builds its own save-dialog request and writes its own "Unable to create" error message. As a result, the dialogs can differ in how they propose and remember the file name. Each export's save dialog should start from the name stored in that export's setting and should ask before overwriting a file. The name the user picks should become the new setting. Failures to create a file should be reported the same way everywhere.

Right now AskSaveName takes a ready-made FileDialogRequest and passes it straight to Prompts().SaveFile. That means each caller, such as MetafileExport, PictureExport and PdfExport, fills in the title, filter, extension, initial path and overwrite confirmation on its own. It also stores the chosen path back into its setting on its own. That repetition is where the dialogs can drift apart. I plan to make AskSaveName take the title, filter, extension and a reference to the std::string setting. It will build the request itself, with InitialPath set to FromPath(setting) and ConfirmOverwrite set to true. Only when a path comes back will it write ToPath(path) into the setting, so a cancelled dialog leaves the setting as it was. I'll also add a CannotCreate helper that shows "Unable to create <path>." under the "Error" caption through Prompts().Inform.

The header no longer needs the FileDialogRequest forward declaration, but it now needs <string>. Every export caller needs to be switched over, and I still have to check each one for leftover local error text. A test should confirm three things. First, the dialog receives the stored setting as its initial path, with overwrite confirmation on. Second, a chosen name updates the setting, while cancelling leaves it unchanged. Third, a creation failure shows exactly that message.